A project file made elsewhere can hold two transitions between the same pair of polyads. The desktop always makes one. `pelk --check` says nothing about such a pair today. It should name the pair and report it, not refuse the project, because Build accepts it, so users can see why their observed lines are handled as one.

Today RunProjectCheck prints ProjectSummary for each document and then the lost parameter files text, and it says nothing about duplicate pairs. Build, the fits and Combinational Differences are about to read a shared observed-lines file only once per upper/lower pair and path. That is the ObservedLinesRead logic, kept in the new same_pair_transitions header. The check should explain this behaviour rather than leave it silent. I'll add a SamePairTransitionsText(doc, path) that comes from the same header, and print it right after the summary. It is informational only: it is not a failure and it does not change the exit code. Build takes these projects, so refusing them in the check would contradict Build. That is the same reasoning the lost-files notice uses, but here the result is the opposite.

The end-to-end test should build the doubled transition with a different spelling, "./T01.exp". It should then check that `--check` exits 0 and prints the full sentence naming 'T01' and 'T01again', both polyads and the resolved file. It should also check that the fit counts each line once.